When a large signing run fails part-way, for example because the timestamp server stops answering, repeating the sign command re-signs every file, including the ones already finished. That wastes timestamp requests and rewrites good files. Users want a `/lazy` switch on `sign` that leaves alone any file already carrying an intact signature from the same certificate (and, when timestamping is requested, a valid timestamp), so a failed run can simply be repeated.

Today SignFiles hands every file from the list to Signer.Sign inside ForEachFile, with no check of what the file already holds. A repeated run therefore re-signs and re-timestamps everything. I want a check at the top of the per-file lambda, before Sign, gated on Options.Lazy. It asks whether the file is already signed by Key.Key->Certificate() with the requested digest, which I resolve once with EVP_get_digestbyname on Options.Digest, outside the loop. It only requires a valid timestamp when Timestamps has a value. I'm putting that check in a separate helper, AlreadySigned, rather than in the signer, so the signer stays focused on signing. A skipped file counts toward Signed under OutputLock, so it does not show up as a failure. Unless /q is given, it prints "Already signed with this certificate, left as it is:". It also writes a "skipped" report entry whose before and after hashes are both the Before hash.

The option parser needs a valueless "lazy" entry. TSignOptions needs the Lazy field, the usage text needs the new line, and the report's Result comment should mention "skipped". A test should cover four files. One is signed and timestamped by this certificate and must keep its bytes unchanged. One is signed without a timestamp, one is signed by a different certificate, and one is unsigned. Those three must be signed again, with exactly three timestamp requests made and the right signer present on each.